When a table file in the data folder is damaged, for example emptied, overwritten, or replaced by a folder, Grocelle shows a generic error at startup and quits. The user gets no explanation and no way out. A table whose .idx file is gone also skips its version check. If only some table files are missing, the database is treated as absent or fails to open. Startup should name the damaged file and offer to repair it, keeping the damaged original beside it. Answering No should change nothing. Missing tables beside present ones should be created empty, sorted like the others, and reported. Refreshing old table files must never leave a moment where a table has no file.

Right now `RefreshFile` checks the path with `QFileInfo::exists`, which is also true for a folder. It deletes any old `.bkp`, copies the file, deletes the original and renames the copy back. If the copy is still there afterwards, it repeats the delete and rename. Between the delete and the rename the table has no file, and if the rename fails the original is already gone. I want to replace this with one `::rename` of the copy over the original. On POSIX that swaps the file in a single step, so the table always has a file. If the rename fails, I remove the copy and leave the original untouched. The function should act only on a regular file. It should remove a stale `.bkp` only when that is a file, and give up if something else still sits at the copy path, because `QFile::remove` on a folder would not clear it anyway.

`refreshOldTables` and `CheckTableVersion` both skip a table when its definition file (the `.idx`) is missing. That condition is stricter than it needs to be, because `readDefinition` gets the definition from inside the table file. A lost `.idx` would silently skip the version check, so both places should depend only on `db_.tableExists`. `databaseMissing` looks only at `Categories.dat`. If that one file is removed while the other four are fine, the whole database would be treated as new. It should return true only when none of the tables in `schema::tableNames()` exist.

The main new piece is a check of every table file before anything opens them. The locator closes the connection, lets the engine resolve leftovers from an interrupted operation, and asks it to diagnose the schema's tables. Each result is one of three kinds: missing, unreadable, or damaged. `MainWindow` walks through the list. An unreadable file gets an error and the program closes. A damaged file gets a Yes/No question, where No closes the program without changing anything. Missing tables are collected, created together, and reported in one warning. I keep the message texts in the locator so the startup tests can compare them exactly.

Missing tables must sort like the existing ones. A fresh table should take its `locale` from the first sound table that is not also being created. A sound-looking table can still fail to read its definition, so I catch `EngineError` there and move on, falling back to 0 if nothing works.

Repair needs one fallback. If the engine reports `CorruptTable`, both copies of the definition are probably lost. The table is one of the five known tables, though, so I can take its definition from `schema::tables()`, give it the neighbouring locale, write it to the definition file path, and try the repair again. I match names case-insensitively through `engine::Database::tableName`, since the diagnosis might report a name in a different form. Other error codes are rethrown.

The tests should cover a folder at `Items.dat` with the answer No. Only one confirmation should appear, with the exact text, startup should fail, and the folder and every other file should be left as they were. A second test should damage several files at once: an empty `Items.dat`, an overwritten `Products.dat`, a folder in place of `Categories.dat`, and a broken `Items.idx`. It should answer Yes each time and check the following: the questions come in table order; afterwards every table opens; the `.damaged` originals are kept; the sound table keeps its row; and every table keeps its locale.